The fiscal driver can reach only a small part of the POS host through its callback object. It reads properties and looks up objects, but it cannot hand the POS a message for its message handling, print on a POS printer named by the caller, or send the POS an XML request and read the answer. Related services also fall short: the main charset query ignores the host, and documents built for the driver's own menu entries lack a header naming restaurant, operator and station. The driver should be able to use these host services.

Right now the callback table the POS hands us ends with ObjectAs. The host wrapper tHost exposes only property reads, ObjectIntProp and ObjectAs. There is no way to reach the host's message handling, and nothing asks the host for its other COM interfaces, although the callback table already starts with QueryInterface. Meanwhile MainCharset in the parameter code gets the callback pointer and then returns `unanswered` regardless, because there has been nothing to ask it with.

The host's message entry sits in the callback table directly after ObjectAs. It takes the station and three integers. Since this is a binary vtable, the order is the contract, so I add PerformMessage at the end of tOB7CallbackTable with the stdcall convention and do not reorder anything before it. The printing and XML services are separate interfaces that the host hands out through QueryInterface, so I describe each one as its own table. Each table embeds the three IUnknown slots first (tOB7UnknownTable) and then its own methods. I also add their GUIDs next to the existing kTaxObject and friends. There are two printing interfaces: a newer one, PrintJobs, which takes a printer name and an XML job description, and an older one, Printers, which looks up a printer by name first and where a negative result means none. Keeping both lets the caller fall back when a host offers only the old one.

I could write a dedicated getter on tHost for each interface. But they all go through the same QueryInterface call, and more are likely. So I add one generic Query(iid) that returns the raw pointer, or nil when the host is absent or answers anything other than zero. The caller casts it to the matching struct and releases it through the Unknown slots. That keeps the reference counting explicit at the use site rather than hidden in a half-built smart pointer. PerformMessage on tHost does nothing when there is no host or the slot is empty, so a missing host is not an error for callers.

The XML answer deserves care. The POS keeps ownership of its bytes and hands them to a sink callback before ExecXML returns. So the sink has to copy the data within that call, and anything holding on to the pointer afterwards would be reading memory we don't own. I'm documenting that at the typedef so users of tOB7AnswerSink see it. On the print side, a negative FindPrinter result must stop the caller before it calls Print.

Around this, MainCharset can now build a tHost from the callback and return the host's "MainCharset" integer when it answers, falling back to `unanswered` otherwise. TZefor attaches itself to the callback registry on construction and detaches in the destructor. The menu record registration becomes a public static, so records registered through the callback go through the same path. The own-document builder now fills a TFSXml with a Header that names restaurant, operator and station, and a separate step sends it.

Tests should pin down several things. The open-shift report from the menu should be a FiscalDocument with DocType "Report" whose header carries the restaurant, operator and station, and nothing should go into the journal as an error. The correction receipt sent to corvane should carry the same header. The corvane timeout test needs a parameter service that answers the server, station and restaurant lookups, so the header can be built there too. It would also be worth checking that Query yields nil when the host refuses an interface.